Two messages from the torvane command line mislead people. When the library cannot be bound to the workbook, the run says only that and exits with status 2, which means bad usage or input. The fault usually lies in the program's own files, so the message should give the reason and the run should exit with status 1. When a run is cancelled at the final message, it should say plainly that the combinations were generated and are on standard output, and that no logo was put on the output sheets and no PDF was written.

When `workbook.bind()` does not return 1, `RunCalculation` prints a fixed sentence and returns 2. Status 2 is documented as bad usage or input. But binding fails when the host-automation runtime beside the library does not load, and that is a problem with the program's own files, not with what the user typed. The library reports only that it failed. So I will add a front-end helper, `UnboundLibraryFault`, which looks for the cause itself: it tries the runtime's file and appends the system loader's message when that load fails. I will print its result through `ShownText` and return 1. `ListDesignCodes` has the same check, and the help text on exit statuses needs to cover this case. A `LibraryNotLoaded` thrown elsewhere should probably also map to status 1.

For cancel, `CalculationStatus` currently puts the cancelled case into the generic "ended without output" message. That wording is wrong, because the combinations were already printed. I will give cancel its own message, still returning 1. A test should check three things: a cancelled run's stdout matches a confirmed run's, no PDF is written, and stderr ends with the new sentence.